Three block readers each carry their own copy of the same least-recently-used cache. The page cache in CachedBlockReader, the open-band cache in SparsebundleReader and the decoded-chunk cache in UdifDmgReader all hand-roll a mutex, an order list and a hash map with list iterators. The logic for touching an entry, evicting the oldest and resolving a race on insert is repeated in each. Any fix or tuning has to be made three times, and the copies can drift apart. I want a single shared cache that all three use, with no change to how they behave.

Today CachedBlockReader has two private helpers. find locks mutex_, looks up pages_, splices the hit to the back of order_ and returns the page. insert locks again and keeps the existing entry if another thread already stored one, returning its own copy for a single use. Otherwise it evicts order_.front() once the size reaches kMaxPages and then appends. cached_pages copies order_ out under the lock. SparsebundleReader::band repeats this almost exactly. UdifDmgReader::offer_to_cache adds a byte budget on top: it skips entries larger than kMaxCachedBytes and evicts until both the count and byte limits fit.

I'm pulling this into one LruCache<K, V> in lru_cache.h. It owns the mutex and takes a max count, plus an optional max byte total for the UDIF case. It exposes find returning an optional, insert(key, value[, bytes]) and keys(). The reader code then shrinks: find(index).value_or(nullptr) replaces the local find, the fresh page is kept in page, and insert is called without caring whether it won the race. The doc comments drop the claim of "one mutex" but keep the promise that the cache lock is never held while the inner reader is read. That still holds, because the inner read happens between the separate find and insert calls, each of which locks internally. I considered a find-or-load method taking a callback, but it would either hold the lock across I/O or need in-flight tracking. Separate find and insert keep the existing race semantics: both threads read, and the first insertion wins.

Edge cases: keys() has to stay ordered least to most recently used, because cached_pages, cached_bands and cached_chunks probably have tests relying on that. insert on an existing key must leave the stored value and its recency alone. The byte-limited variant must refuse oversized entries and evict repeatedly. Tests should pin eviction order, the effect of touching an entry, duplicate inserts and the byte budget.